When a split part is saved, its ID3v2 tag is prepended only after the audio is already written. Every part therefore gets written twice, and tagging fails if the ID3 temporary folder cannot be written. Parts should be written once, already tagged, without any temporary copy.

Today the MP3 writer writes a part's audio and then calls Id3TagMapper::WriteTags on the finished path. That goes through WriteBothTags and Id3File::Update. The ID3v1 block is appended at the end, and the ID3v2 tag is prepended, which probably means rewriting the file through a copy in the ID3 temp folder. My plan is to render the tag bytes from the info and let the writer stream them itself: the ID3v2 tag into the empty file ahead of the audio, the ID3v1 tag after it. I'll factor the rendering that WriteV1ToFile and RenderV2ToFile each do inline into a static Id3File::Render, so MarkEmptyDescriptions and the 128-byte ID3v1 check stay in one place. Then I'll add Id3TagMapper::RenderTag, which fills a fresh ID3_Tag through WriteId3v1Frames or WriteId3v2Frames and renders it.

Edge cases: without frames the ID3v2 render comes back empty, so nothing is written. The ID3v1 render is empty when id3lib produces anything other than the fixed size. After use I clear the local tag. The format row swaps m_pWriteTags for leading and trailing hooks, and the caller order needs checking. The test should point the temp folder at a missing path, save a CBR and a VBR part, and expect a 0xFF frame sync right after the ID3v2 tag, "TAG" 128 bytes from the end, and the texts to read back correctly.